The test JACK server always starts with 8 playback ports, so no test can bring up a server that has nothing to play on. We need tests that restart the shared server without playback ports and check that the output waits for a server that has them. Whatever port count a test picks must also survive the restart that follows a close the watchdog had to kill.

JackServer::start takes only a rate. It runs jackd with the dummy driver at that rate and hard-codes "-P", "8", and it keeps the rate in rate_. When closeWithin's watchdog kills a hung close, it calls start(rate_) to bring the server back. I will add a playback port count to start, with a default of 8 so existing callers keep their server, and pass it to jackd in place of the fixed 8. I will also keep it in playbackPorts_ so that the restart after a kill becomes start(rate_, playbackPorts_). Without that, a restart would quietly put the ports back. Capture stays at "-C", "8".

The count also has to be readable, through a playbackPorts() accessor next to rate(). A test that leaves the shared server with 0 ports would otherwise break the tests after it. AudioJackTest's setup should therefore restart the server when the port count is not 8, just as it does when the rate is not 48000. The new test should pin two things. With 0 ports, the output stays waiting and opens no JACK client to look. Once a server with its ports replaces that one, the output is on system:playback_1 within a few looks.